When the collector stops answering data messages partway through a dump, the client should resend and then report which data went unanswered after the configured number of attempts; as things stand, timeout handling can be skipped. Also, a dump with time stamp 0 must be refused, because the collector treats zero-stamped slots as free.

In StreamData, after draining replies, the loop jumps back to refill the window whenever any reply arrived (gotAny) or the base has reached the chunk count. That skips the timeout check, so as long as something keeps arriving each round, an unanswered message is probably never resent or reported. I move the timeout scan ahead of that shortcut. Reaching the end now breaks out directly. gotAny only decides whether to refill instead of waiting on the socket. A test should pin a collector that answers init but never a data message: with retries 2, the result must be NoAnswer, name the data offset, say "after 3 attempts", and no done message may be sent.

Separately, SendDump accepts any explicit timestamp. An explicit 0 would look like a free slot to the collector and could be overwritten by the next init, so I refuse it before sending anything. Since timestamp is optional, the comparison only trips on an explicit zero. The command line should reject --timestamp 0 with the usage message too.